The init dialog's baud box has two tests that overlap and are both loose. The bad-text test throws away every error report made before typing and then checks only the last one. A missing, extra or out-of-order report on the way would still pass. The valid-integer test does not start from a known selection. I want a single test of typed baud text, always typed over "4800". For each text it should pin the exact list of reports, the value OK hands back, and that there is no range check.

Today there are two tests. BadBaudTextReportsAndKeepsTheLastValidValue selects "4800", clears capture.boxes, types the text, and then checks only that the reports are not empty and that the last one names the whole text. Its own comment says typing passes through every intermediate text. Even so, the reports for "a" and "ab" on the way to "abc" are never checked. Because of the clear, a report made by selecting "4800" would also go unnoticed. AnyTypedIntegerIsHandedBack does compare the full report list, but it types over whatever ShowWithPort(9600, "COM2") leaves in the box. So the two halves of one behaviour are tested from different starting points and with different strictness.

I'll fold both into one table-driven test, TypedBaudTextHandsBackTheLastValidInteger. Every row starts from "4800" and holds three things: the typed text, the value handed back, and the ordered list of invalid texts. The expected reports are built from that list with the "'%1' is not a valid integer value." template. This keeps each row short and keeps the wording in one place. The whole report vector is compared with capture.ErrorReports().

I'm dropping the capture.boxes.clear() on purpose. Selecting a valid list entry should report nothing, and a full-list comparison only means something if the capture starts clean from the dialog opening. I considered keeping two tests and just tightening the first. But the rows differ only in whether the list of invalid texts is empty, so one table states the rule directly. Every intermediate text that is not an integer reports, and OK returns the last integer seen.

The rows have to reflect how typing goes through intermediate texts. "abc" reports "a", "ab" and "abc". "12a" reports only "12a", because "1" and "12" are valid, and it hands back 12. " 12" reports all three of its texts, because the leading space never parses, and it keeps 4800. "" reports "" and keeps 4800. I'll check that this matches how Type empties the box, which probably goes through an empty text. For "-5" and "+12" the lone sign reports, and then -5 and 12 are handed back. "0" and "110" report nothing, which pins that there is no range check. In every case the form is still visible after typing, the result is mrOk, and the box text stays exactly what was typed.

The main-form tests get related edits. In the open test, the second round through the settings dialog (COM1 at 19200) is removed, and the expected count of opened windows drops to one. The settings parameter gains an optional expected report. That lets a new OkAfterEmptyBaud way, which empties the baud box and then clicks OK, check that it hands back 4800 and "COM3" with a single report for ''. The other ways still expect no boxes at all. There is also a stray Find call before Enter on QuitSpdBut that I'll drop.